The hinted knot search misbehaves when the first or last knot is infinite. The initial guess is computed from an infinite or NaN quotient, and converting that to an integer is undefined. For such knots, any key should give the same answer as the plain bisection.

Right now GuessUpperBoundKnot only falls back to UpperBoundKnot when the key fails `x >= first && x < last`. Infinite end knots get past that check. With a first knot of -inf and a finite key, `x - first` and `last - first` are both infinite, so the quotient is NaN. If the key is also -inf, the subtraction itself gives NaN. The code then converts that float straight to int32_t and clamps the integer afterwards. Converting a NaN or an out-of-range float is undefined, so the clamp comes too late.

I'll clamp in float first. The comparison `at >= 0.0f` is false for NaN, so NaN falls to 0. Then I cap at `float(count - 2)` and convert only after that. This keeps g in the same range of 1 to count - 1 as before, and the gallop logic that follows stays as it is. The test should use knots with -inf and/or +inf at either end, including repeated infinities. Keys should run from -inf through 1e30 to inf, and each result should match the reference bisection.